The 5-tone code grid is meant to show two fixed columns, the row number and the call kind, and to react when the user scrolls it. The grid control cannot do either today. It always reports one fixed row and one fixed column, has no way to change those counts, and raises no scroll event, so the form's calls for both are quietly skipped.

The grid should accept any count of fixed rows and columns from none up to all but one. Those cells should be drawn as headings that stay put and that the user can never move into. It should also raise Scroll whenever either scroll bar moves.

Today FixedRows() and FixedCols() return a constant 1. The constructor hides model row 0 and column 0 and gives the headers a fixed height and width of one default row and one default column, so the headers and the corner button stand in for the single fixed row and column. The model's flush emits headerDataChanged only when the dirty rectangle touches row 0 or column 0, and it updates the corner only when it touches both. In the 5-tone form, SetFixedGridCols and ConnectGridScroll use requires-expressions to call setFixedCols and connect Scroll only if they exist. Since the grid has neither, the second fixed column and MSHFlexGrid1_Scroll are dead.

I want the fixed area to stay inside the view's headers rather than adding a second frozen view laid over the table. The headers already scroll in step, the corner already sits in the right place, and the keyboard and mouse rules about fixed cells are already written in terms of "a header, not a cell". I will give the grid header subclasses whose paintSection hands off to a grid method. For a column section that method draws that column's fixed rows, and for a row section it draws that row's fixed columns. An ApplyFixed step then hides every fixed row and column from the table and sizes each header to the sum of the fixed sizes. To do that I need to keep per-row and per-column pixel sizes myself (colPx_, rowPx_) so the sums are there even for hidden sections. The model needs the counts as well, so that a change anywhere in the fixed band, and not only in row 0 or column 0, refreshes the header. The corner needs the same widening.

Scroll is simple: the valueChanged signals of both scroll bars go straight to it. That covers a user dragging a bar and a keyboard move that scrolls the view. A program's setRow that does not itself scroll raises nothing. Once this exists, the two template helpers in the 5-tone form go, and it calls setFixedCols(2) and connects Scroll directly.

There are several edge cases. A count that is negative, equal to the current count, or that leaves no row or column to move into (rows >= Rows()) changes nothing. When the current cell falls into the newly fixed band, it moves to the first cell that is not fixed and raises EnterCell, just as a move would. A count of zero has to make column 0 an ordinary, reachable cell again, and the header then probably needs to collapse. The program may still set a fixed cell current, so CellLeft and CellTop must then report its place in the fixed area, offset by the frame and the widths of the fixed cells before it. The first column after the fixed ones must start after all of them. Home, Left, Ctrl+Home and arrows out of a fixed cell must land on the first column after the fixed ones. A mouse click on a header section still raises Click but makes nothing current.

Some things still need a look before this is done. setColWidth and setRowHeight must keep colPx_ and rowPx_ in step and re-run the header sizing when a fixed size changes. The navigation code probably compares against 0 in places where it should now compare against the fixed counts.

The tests should set up the 5-tone shape, 101 by 6, and pin down the following. Two fixed columns are hidden in the table. The vertical header is exactly their combined width. Changing a cell in the second fixed column repaints that part of the header and leaves the number column untouched. The navigation keys stop at column 2. A click in the fixed area only clicks. CellLeft is correct both inside and after the fixed area. A second test should cover the bounds, setting counts from zero up to all but one. A third should check that Scroll fires on each bar's movement and on a Ctrl+End that scrolls, but not on a plain setRow.